The C++ sources are not formatted consistently. Short functions are sometimes written as one-line bodies and sometimes spread over several lines. Long signatures, conditions and expressions run far past a sensible line width, and include lists are not sorted. The goal is one uniform, tool-enforced style across the agent code, so that reviews show real changes and not layout noise.

In this file, small functions such as word_count, TurnRun::next_tool_id and TurnRun::wait_until_stopped each take a four-line block although the body is a single return or call. The TurnRun constructor signature also sits on one very long line. Other files have the same problems: some include lists are out of order, template headers are split across lines, and long conditions, lambdas and string concatenations overflow. The cause is that no formatter configuration is applied. I want to run a project-wide formatter with a line limit that allows short function bodies on one line, rather than hand-editing each file. Hand edits would drift again.

The change must be purely about whitespace and order. Token sequences must stay identical, apart from the reordering of includes, which I assume is harmless here because headers should not depend on include order. A test cannot check layout directly. The useful check is that everything still compiles and the existing tests pass unchanged, plus a formatter check in CI so the style stays enforced.